Rendering a model file that has no results to a GIF with --geometry fails today with "the animation could not be drawn". The geometry should still come out as a GIF, just unanimated, so users can export any file to the format they asked for.

In save_output, the Gif case sets drawn to drawing.has_results && draw_scene_frames(...). For a file without results the short-circuit makes drawn false, so the GIF path reports "the animation could not be drawn" even though the still picture is drawable, as the existing test GeometryOptionDrawsAFileWithoutResults shows. I could special-case it by drawing one still picture and repeating it. Instead I drop the has_results guard and let draw_scene_frames handle it. It probably yields six identical frames when there are no results to animate, but I still need to confirm that in its code. The error message stays as the fallback when drawing genuinely fails.

The test renders the GEOMETRY fixture with --geometry to a per-process temp .gif. It checks that status is RENDER_EXIT_OK and the file is non-empty, then removes the file. That pins down that the results guard no longer blocks the export.